Today the day journal is only checked to open in columns in Gnumeric. The desk lead may double-click it in some other spreadsheet, so the same check should run against each spreadsheet we care about, using that program's default import. Every spreadsheet should show the header's first cell as "hora", not with the byte order mark stuck to it. Accented verdict words should read correctly, group members should appear in one cell, and a formula-like code should stay text. Dates should be checked only where the program reads them. The offline conflicts file needs the same coverage.

The current test, JournalFile.OpensInColumnsInGnumericAsItIs, records two plain verdicts and imports the day file through importWithGnumeric. It checks the column count, the "posto" header cell, the first code, the second verdict word and that the time cell has type 40 with the expected day number. It covers Gnumeric only. Its data is also too easy: no group members, no code that looks like a formula, and no explicit check that the first header cell is free of the byte order mark. A spreadsheet that reads the file in the wrong character set or keeps the BOM as text would still pass the parts that matter.

I want one body to run once for each spreadsheet. A value-parameterised gtest fits, with a SpreadsheetCase parameter taken from kSpreadsheets. I would rather not copy the test once per program, because the copies would drift apart. A case needs four things: a name for the instantiation, an open function that takes the file and a scratch path and returns an ImportedSheet, a shows predicate, and a readsDateTimes flag. The scratch path becomes a neutral "scratch" name instead of "j.xml", since not every importer writes XML.

Each case also needs a shows predicate, because a program may display a text cell that starts with "=" in its own way, for example with a leading apostrophe. So for the "=1+2" code I check two things separately: the cell type is 60 (text), and the case says the value shows as "=1+2". An exact string comparison would tie the test to Gnumeric.

The data becomes harder. The first record is a group verdict with member bibs 101 and 102, and the Members column must read "101 102". The second record uses the code "=1+2". The existing assertion stays: line 1 after the three BOM bytes holds no double quote. It must still pass with the group record, because the test is about the file opening as it is, with each program's plain default import. The first header cell must equal "hora", and the failure message says the BOM was read as text. The NotFound verdict word check now carries a message about accents, because that word is where a wrong character set would show.

The date check runs only when readsDateTimes is set. Some importers leave "2026-05-01 10:00:07" as text by default. That is acceptable for the journal, but I can't assert it as a number everywhere. Where the flag is set, the expected value stays the same: 46143 plus the time of day as a fraction, within 1e-6.

The conflicts test gets the same treatment: a ConflictsInASpreadsheet fixture, the same instantiation, a first header cell check, and text type plus shows for the "=1+2" code in place of the exact pair comparison. Its three time columns are checked only when readsDateTimes is set. Both instantiations name each test from info.param.name, so a failure tells which spreadsheet broke. SpreadsheetCase, kSpreadsheets and each case's open function probably live in a shared test helper beside importWithGnumeric, and that helper still needs a look. The test preamble comment still speaks of Gnumeric alone and should probably be reworded.